Checking a board with a net spread everywhere, such as a ground net, takes far too long. For every other net, the checker walks through every item of that large net to find which ones could come near, so the time grows with the square of the board. Large nets should instead find their nearby items quickly. Small nets should keep working as they do now. The reported violations must stay exactly the same, including their order. The random-board tests should also cover a net with many items, so that a faster path cannot miss a close pair or report a distant one.

Today CDrc::TestNetPair builds m_reaching by walking every item of net a and keeping those whose box meets reachB, the reach box of net b. It also ORs their layers into layersNear. That is fine for small nets. A net that touches most others, though, has all of its items scanned once per other net, so the total work is quadratic. Each net already has a grid (itemsA.grid), which can answer a box query directly.

My plan is to keep the plain scan for nets up to a small threshold and query the grid above it. I'll put the threshold in a constant, scannedItems = 64. For tiny nets the grid query probably costs more than the scan, so removing the scan entirely isn't worth it. The grid may return items whose cells touch the box but whose boxes don't, so I still apply BoxesMeet to each result. The grid also returns indexes in its own order. To keep m_reaching in item order, and with it the order of reported records, I collect the indexes into a reused member, m_reachingIndexes, sort them, and only then push the pointers and build layersNear. I also need to check whether an item sitting in several cells can come back more than once from Query. If it can, the sorted indexes would hold duplicates that need removing.

The existing random-board test gives each net between 1 and 8 items, so it never reaches the grid path. I'll give MakeRandomBoard a crowdedNet flag that makes net 1 draw between 70 and 110 items. That is always above 64, so the grid path is forced. The rest of the random stream stays the same when the flag is off, so the existing 60 seeds keep producing the same boards.

The checking loop becomes CheckRandomBoards(seeds, crowdedNet). The old test calls it with 60 seeds and no crowded net, and a new test runs 20 seeds with one. The test should pin down both directions: every pair closer than the clearance gets a record, and no record points at a pair farther apart than that.